When the hero is sent to the tools, only the combat sheet receives their figures. The distance-shot and test tools start empty, so the player has to retype adresse, courage, intelligence and the rest from the sheet. Those tools should be filled in from the hero as well.

Today transfertheros copies and sums the hero's figures from perso into the combat tool's fields and then stops. The tool menu now also offers Dés, Epreuves and Tir, so a hero transfer should also fill the shot tool's adresse and the tests' characteristics. Otherwise those tools start blank. I reuse the existing copy and sum helpers instead of writing fields by hand, so empty or zero values come out the same way they do for combat.

The rules differ from tool to tool, and I note them in comments. The shot takes the sheet's adresse alone. The tests' adresse adds malus[1..3] from the armour. The tests' attaque and parade add bonusparade and bonusparade2, but not bonusattaque or the weapon's values, which stay with combat. Courage, intelligence, charisme, force and endurance are copied as they are. A test should check that, for a hero with armour maluses, the tests' adresse differs from the shot's, and that the tests' attack leaves out bonusattaque.